The test suites reach straight into the application object's shared state. They assign and `.load()` the atomic members for connection state, abort count, polling suspension, closing and auto-connect. That ties every test to the exact storage of that state and gets in the way of tightening it. Tests should drive and inspect this state only through the object's own interface, so the internals can change without breaking the tests.

In this alarm-history test file, two tests touch `g_App` members directly. The peer report test sets `m_nAbortCount = 3` and later checks `m_nAbortCount.load()` is 0. The sim test checks `m_nConnState.load()` is `CONN_OFFLINE` once the unit stops answering. Every other test file does the same with `m_nConnState`, `m_nAbortCount`, `m_bSuspendPolling`, `m_bClosing`, `m_bAllowAutoConnect` and `m_pSettingsStore`. Those fields are meant to become private behind accessors on the app object, so all these direct uses have to switch over together or the build breaks.

Here the fix is simple. I use the abort-count setter and getter and the connection-state getter, and I compare plain values instead of calling `.load()`. The assertions keep the same meaning: a 50-record report still uses up the abort countdown to zero, and a dead unit still leaves the app offline. I won't add any new behaviour. These tests should still pin the exact end values, 0 and `CONN_OFFLINE`.

Elsewhere, the polling flag is trickier. `PollOnce` used `exchange`, which was an atomic read-and-clear. A separate read followed by an override is probably acceptable on the test thread, but that is worth a look.